When a new record board is saved, any file already in the directory with the same name is overwritten, so an earlier board of that score can be lost. This can happen with a second process, or after the statistics that knew of the file are gone. If the write fails, the whole run ends. Perfect boards already get numbered copies and survive a failed write. Boards of every score should get the same treatment.

Today there are two save paths. `saveRecordBoard` takes a file name from its caller and writes it with `Existing::replace`. If `writeWholeFile` fails, it prints the board, reports the error and calls `fatalExit`. `savePerfectBoard` is stricter. It writes "480.tsr" with `Existing::keep`, and on `EEXIST` it moves on to "480-2.tsr", "480-3.tsr" and so on. Any other error prints the board and returns nothing, so the run goes on. I want one function that takes the score and returns the name plus whether the board was saved, using the perfect-board behaviour for every score. Generalising the existing loop is simpler than adding an existence check to the replace path, and the check would race anyway.

The name format has to match the one the statistics side parses. So the naming and parsing belong together, in a shared helper that the record board list also uses. That list currently parses the "-N" copy suffix for every score, though its comment speaks of it only for "480". The loop needs an upper bound, so a directory that somehow holds every name cannot spin forever. At that bound, or on any error other than `EEXIST`, the function prints the board and returns the failed name with `saved` false. When `settings.writeFiles` is off, it reports the first name as saved. Every caller of the two old functions needs a look, since they now pass a score and must handle a failed save without the program ending.

Tests should pin down several cases:
- An existing "463.tsr" is never touched, and the new board goes to "463-2.tsr".
- Names round-trip through the parser.
- A write error leaves the board printed and returns false.